When a page downloads a file into the library, nothing records where the file actually came from. After the server redirects, the address the bytes finally arrived from is lost. That final address should be kept with each completed download. A failed download must leave the old file and its recorded origin as they were.

Today WebDownloadWorker::End syncs and closes the part file, then swaps it into place with ReplaceFileInBackground. On failure it removes the part, and either way it fires the outcome binder. The worker keeps its request id in m_request, but the derived class cannot read it. The service only reports whether a request ended and whether it succeeded, so End has no way to ask where the transfer ended up after redirects. I'm giving WebWorker a protected OwnRequest accessor. The download worker then asks the service for the final URL of its own request, and only after the replace succeeded, so the address is recorded against a file that really exists under the destination's name. On failure it records nothing, so an older file keeps whatever origin it already had. If the service does not know a final URL, the source passed on is empty. That should probably clear any stale origin kept for the path, not preserve it.

The record is keyed by the absolute destination path. The local AbsoluteDiskPath helper probably has to move out so the origins code and the tests can share it. Tests should pin three things. A fake service with no final URL leaves no origin behind. A failed download keeps the old origin. Over loopback, a 302 redirect leads to the mirror address being recorded, and the request count becomes two.